A fatal error code can be lost when two reporters race. Today the error path reads the stored code, checks that it is not "no card" or "card removed", and then stores the new code, but the read and the write each take the globals semaphore separately. If another thread records "card removed" between them, a later system error overwrites it, and the device reports the wrong fault. The check and the store should happen as one step. Accessors whose wait on the globals semaphore is interrupted by a signal must also never touch the shared state without holding it.

In the error module, SET_ERROR calls a local storeFatal for the SD codes, for ERROR_CODE_SYSTEM_ERROR and for ERROR_CODE_CLEAR. storeFatal reads the code through gblGetFatalErrorCode and then writes through gblSetFatalErrorCode. Each accessor takes and releases sem_gbl_cfg on its own, so there is a window between the test and the store. A thread reporting ERROR_CODE_SD_REMOVED can store its code inside that window, and the system-error reporter then overwrites it with a code it should have kept out.

I am adding gblStoreFatalErrorCode next to the other fatal-code accessors in the globals header. It takes a single GblHold and does the comparison against ERROR_CODE_SD_NONE and ERROR_CODE_SD_REMOVED and the assignment under that one hold. storeFatal then goes away, and the three SET_ERROR branches call the new accessor. A separate mutex in the error module is the wrong fix. It would only order callers of storeFatal, while gbl is guarded by sem_gbl_cfg, so any other writer of fatalErrorCode would still slip past. The test and the store belong under the same lock as every other access to gbl.

The new store only helps if GblHold really holds the semaphore. A sem_wait can return EINTR when a signal arrives on a handler installed without SA_RESTART. If the hold goes on after that, it writes gbl unprotected and later posts, which raises the semaphore's count above one. I still need to check that the wait loops on EINTR, and make it do so if it does not.

The tests should cover a table of stored and incoming codes. A stored 0 or a stored system or SD-error code is replaced. The two card-gone codes stay, probably 1 and 3, though I will check their values against the constants. They also need a race: one thread stores ERROR_CODE_SYSTEM_ERROR in a tight loop, and the main thread stores ERROR_CODE_SD_REMOVED once the first store has landed. After the join, SD_REMOVED must remain. For signals, a test can take thread_mutex_lock and start a thread that calls gblSetQuit(1), then send that thread SIGUSR1 repeatedly. gbl.quit must still be 2 while the semaphore is held and 1 after the unlock, and sem_getvalue must read 1.